SQLite columns declared INT or INTEGER currently come through as 32-bit integer fields. SQLite keeps every integer in 64 bits, so such a column can hold 2^40 as easily as 40, and large values overflow. Those columns should be typed as 64-bit integers. Columns with no declared type should not be treated as BLOB.

Today sqliteFieldType maps INT, INTEGER, MEDIUMINT and INT4 to ftInteger, and the affinity fallback does the same for any base name containing "INT". Only BIGINT, INT8 and UNSIGNED BIG INT get ftLargeint. SQLite has a single integer storage class, so the declared name promises nothing about width. I'm folding all of these names into ftLargeint rather than guessing a width from the name. SMALLINT, INT2 and TINYINT stay ftSmallint because they are matched first. An empty declared type currently falls into the BLOB branch in byAffinity, which is wrong: such a column takes any class, so it becomes ftVariant. For the same reason, expression columns should be typed from the storage classes seen in the read-ahead rows instead of from the first row alone.

This test pins the change down. It checks that column "a" of the pairs query, declared INT, now reports ftLargeint, the same type as the expression column twice. Other tests that list field types also need updating, to "64-bit integer" for SQLite and "Unknown" for an untyped column. PostgreSQL's integer stays 32-bit.